The launcher downloads the files of a run one at a time over a single connection, even though the configuration already has a connections setting. On a list of many small files, or with a slow server, the run takes much longer than it needs to. Files should transfer in parallel, up to the configured number of connections. Overwrite questions must still come in list order. Two entries that write to the same local path must never be written at once. Stop must end every transfer. The player's speed limit must cap the run as a whole, not each connection.

Today the constructor builds one downloader_ with hooks for status, progress and ignored ranges. The worker walks the file list with WalkFile on that single downloader. StopTransfer sets its abort flag and closes its handles. SetSpeedLimit writes bytesPerSecond / 1000 straight into downloader_.maxBytesPerMs. Everything assumes one file in flight at a time, so config.connections has no effect on concurrency.

I'll give the launcher a pool of transfers. Each one has its own downloader on its own thread. The pool size is config.connections clamped between 1 and CConfigLoader::kMaxConnections, so a zero or oversized value still yields a working pool. Every downloader, the run's own and each transfer's, needs the same three hooks. I'll pull them out into MakeDownloaderHooks rather than repeat the lambdas. The lambdas capture this, and the pool is filled inside the constructor, so these are all plain members used later.

I keep the run's downloader_ rather than dropping it. Its abort flag still tells the rest of the code, and the view through downloader(), whether a stop was asked for. StopTransfer therefore sets the run's flag first, then every transfer's flag and handles. StartTransfer clears a transfer's own flag and then checks the run's flag. Because of that order, a stop that lands between the two still reaches a transfer that is just starting.

The speed limit must stay a run-wide cap. Splitting it statically across every connection would slow a lone file. Instead ShareSpeedLimit counts the busy transfers under transfersLock_ and gives each transfer's downloader the limit divided by max(busy, 1). SetSpeedLimit stores the value and calls it. It also has to be called whenever a transfer becomes busy or free, so StartTransfer calls it, and EndTransfer probably should too. The lock matters because busy changes on transfer threads while the UI may be changing the limit. A limit of zero probably means unlimited, and dividing zero still gives zero, so that case holds.

Other pieces move with this. WalkFile splits into PrepareFile on the worker, which keeps the overwrite question in list order, and the threaded TransferFile. I also need FreeTransfer, WaitForPathToSettle and JoinTransfers. Progress from any file other than the one shown needs its own statistics path so totals and speed count every transfer. Tests should check several things. The pool size follows the clamp. A stop during a run aborts all active transfers. With two files busy, each downloader gets half the limit, and one busy file gets the whole of it. Two entries with the same local path never overlap. Overwrite questions arrive in list order.